A data-aware edit does nothing useful when Escape is pressed. A clerk who has typed into an edit, for example a wrong surname or a date that is not valid, cannot take it back with Escape. The window's cancel button cannot be reached through Escape either, and the record is left in edit state. Escape should restore the edit's field to what the record held when the edit last showed it. It should undo only that field, leave what other edits changed, and end the edit state where nothing else changed. Once nothing is typed, Escape should go on to the window's cancel button as usual.

Today, typing into the edit puts the table into dsEdit and writes the text into the field. Escape gets no special handling in the edit, so the typing stays. A later post or record move would store it, and the clerk has no quick way back. I want the edit to remember the field's value each time it shows its field. On Escape, if the text differs from that value, it should put the value back, select the whole text, and consume the key. If nothing was typed, it should let the key through so that a TButton with SetCancel(true) fires its OnClick as usual.

The tempting approach is to cancel the dataset on Escape, but that throws away changes other edits already made to the same record. So I restore only this edit's field. If the record then has no other change, I return the table to dsBrowse, which the first test expects after Escape puts "Rossi" back. When another edit changed the due date, Modified() must stay true, and posting must keep "06/03/27" next to the restored "Rossi". One edge case is a text that is no date, which was already refused when leaving the edit. Escape must still restore the record's value there, so that "Annulla Tutto" can close the letter window with the record unchanged. I'll check that the restore goes around the date validation instead of through it.

Tests pin down four things. The text and the selection come back. The state goes from dsEdit to dsBrowse. The first Escape does not reach the cancel button and the second one does. A change from another edit survives both the Escape and a post with refresh. The test file also needs StdCtrls.h for TButton.